Two-phase commits that a crash leaves prepared are only cleaned up partly. A session opening a database ends the prepared parts of that database alone, and only when this process has already opened the deciding database. Parts in other databases of the same server that this database decided stay prepared until something opens those databases. A decision read that fails is treated as "roll back". Decision records are never removed, so the table only grows. Applications also need a way to declare the databases they are configured for, through `ado::KnowDatabase(connectionString)`.

Today `RecoverPrepared` asks `pg_prepared_xacts` only for `zeqo_` transactions whose `database` is `current_database()`. For each one it parses the lock and the decider identity from the gid. It looks the decider up in `Known()` and opens a connection to it. It begins a transaction there and tries the advisory lock. It then runs `SELECT 1` against the decision table and commits or rolls back the prepared part on `c`. That leaves several gaps. A part sitting in a sibling database is reached only when that sibling is opened. `Known()` is filled only by `OpenPostgresSession`, so a decider the process is configured for but has not opened yet blocks recovery. The `value` lambda returns an empty string for any failure, and `committed` is then false. So a dropped connection or a permissions error during the read rolls back a transaction that may have been decided as committed.

I am widening the listing to every `zeqo_` gid on the server and keeping the database name and whether it is here. A row that is not here is handled only when this database is its decider (`decider == self`). In that case the decider connection is `c` itself, and I need a connection to the part's database. `OnSameServer` picks a known login for that database on the same host and port. If none is known, it reuses `s` with the database swapped and the schema cleared. When the part is here, I still open the decider from `FindKnown`, as before.

The deciding logic moves into `FinishAsDecided`, which takes the part and decider connections separately. I first check with `to_regclass` whether the decision table exists at all. A missing table honestly means nothing was committed, so that is a rollback. An empty answer from any read means the read failed, so the part is left alone for a later session. `COUNT(*)` replaces `SELECT 1` so that "no row" gives "0" and stays distinct from a failure. An `End` guard always issues `ROLLBACK` on the decider, which does nothing once I have committed.

Records need cleanup without racing. After a commit I delete the decision row, but only when `pg_prepared_xacts` shows no part of that gid left on either connection's server. I delete inside the same transaction that holds the advisory lock, then commit. If `COMMIT PREPARED` fails with SQLSTATE 42704, another session already finished that part, so I go on to the cleanup check. Any other error stops there. A rolled-back gid has no record to remove.

`Know` registers PostgreSQL settings only, because a SQLite decider records no decision and must not be treated as "rolled back". The public `ado::KnowDatabase` parses a connection string and registers it, swallowing parse errors. Its declaration probably belongs in a public header that still needs a look. Callers that configure several databases should call it at startup. `OpenPostgresSession` now goes through `Know`. `Value` becomes a free function so both paths share it. An `Owned` guard finishes whichever extra connection was opened.

Tests should cover these cases. A crash-left part in database B, decided as committed by A, gets committed when only A is opened. The same part is rolled back when A has no decision table. A failed decision read leaves the part prepared. The decision row disappears once every part is finished, and stays while one part remains prepared. An unknown decider leaves the part alone. A part already finished elsewhere does not stop the record from being cleaned up.